A fast event stream can outrun a page. Today the native side hands channel messages to the page one at a time, with no sign of whether the page has caught up, so backlog can grow without bound. The native side also cannot tell which events a page actually listens to. Pages should take channel messages in batches, and the native side should learn when a page starts and stops listening to each event, so that it sends only what is wanted and what waits stays bounded.

In the bridge script, `listen` records handlers in a map of sets, and its unsubscribe function just deletes the handler from the set. Nothing crosses to the native side, and empty sets stay in the map. `deliverChannel` takes one JSON message with its `seq`, puts it in `pending`, and drains in order from `channel.next`. The native delivery code now builds one JSON array text from a batch and passes it as `messages` with the first sequence number. So the page has to parse that array once and file each element under `seq + i`. The rest of the ordering loop keeps working as it is.

For listeners, I send `listen` only when an event key first gets a set, and `unlisten` when the last handler leaves. At that point I also drop the key, so that a later `listen` announces again. If `delete` returns false, the handler was already removed, and a second unsubscribe must not send anything. Send failures are swallowed so subscribing never throws. The native side probably still needs a look to confirm it routes these two kinds. Tests should cover these cases:
- batches that arrive out of order and interleave;
- one `listen` and one `unlisten` per event, however many handlers;
- unsubscribing twice sends nothing.